The encoder and the probe reader each carry their own Linux-only code for tying a child process to the program's life and for running it at idle priority. The two copies already differ: one sends SIGTERM and the other SIGKILL. Each new child process would need its own copy again. I want one shared place that says how a child ends when the program dies (asked to stop, or killed outright) and that runs it in the background. Callers should state what they want and leave out platform detail.

Today EncoderProcess::launch does this only under Q_OS_LINUX, and only when m_diesWithProgram is set. It installs a child-process modifier that records the parent pid and puts the child in its own process group, so a terminal's Ctrl-C reaches us and not the encoder directly. The modifier arms PR_SET_PDEATHSIG with SIGTERM and exits with 127 if the parent is already gone before the death signal is armed. After start(), if m_background is set and a pid exists, launch sets SCHED_IDLE on it. ProbeReader::launch has an almost identical block. Its differences are that it arms SIGKILL and applies the tie every time. The duplication hides that difference in the middle of platform code, and the signal choice is the only real decision each caller makes.

I'll move this into a small platform helper next to WindowsCommandLine. TieToProgram takes the QProcess and a WhenProgramDies value of Terminate or Kill. RunInBackground takes the started process. The encoder keeps Terminate, because it must get the chance to remove its unfinished output. The probe reader keeps Kill, because it writes nothing but its report. I prefer an enum to passing a raw signal number: the callers then hold no POSIX constants or includes, and a later non-Linux implementation can map the intent to its own means. The helper must keep the order of setpgid, then prctl, then the getppid check. It must also still skip processes with no valid pid. The callers keep their own `m_process` null check.

Each caller can then drop the Linux includes. A test on Linux should start a child under each policy, kill the parent, and check that the child receives SIGTERM or SIGKILL respectively. It should also check that the child has its own process group and that RunInBackground leaves it under SCHED_IDLE.